When a parent runs "Озвучить всё без записи" on a folder and the disk fills up partway, the result message fails to say plainly what went wrong or how much of the folder it hit. Each picture fails for the same reason, but the message is not a short, readable account. What is wanted is one short summary: how many pictures were voiced out of how many, how many were not, the cause ("диск заполнен"), and the first few picture names followed by how many more. No half-written recording may be left behind.

The batch voicing run is probably going to report failures grouped by cause: the count, each cause once, and the first five rows of each. The unit tests in the voicing file are moving to that wording, for example "Не озвучено 2: на месте файла лежит папка (Буква А, Буква Ё)". One of those tests builds the failures by hand, though, and the other makes them by putting folders where the files should go. What they cannot show is that a real out-of-space error from the filesystem gets turned into the words "диск заполнен", or that every picture in the folder is refused the same way.

So I want an end-to-end test in the picture-import suite, next to the existing ones that use runWithPrivateMounts. The script mounts a 256k tmpfs and creates program subfolders 1, 12, 18 and 5. It puts twelve empty "ёж01.jpg"…"ёж12.jpg" in folder 5, then fills the mount with a 400k dd, which is more than the mount can hold, so the disk is full. It runs the program with --voice and then counts the wav files left in folder 5. If the mount fails, the script exits 77 and the test skips, as the others here do. The names mix Cyrillic letters and digits on purpose, so the test shows that all of them are refused alike.

I match the summary with a QRegularExpression, not an exact string. The total may include more than the twelve pictures, depending on which rows count as lacking a voice, so I only require the total to be at least 12. The total and the not-voiced count must be equal, "Озвучено 0", the first five names must appear in order, and "и ещё N" must equal the total minus five. That pins down both the five-name cap and the count, and I don't have to guess the exact total.

The second output line must be "0": no truncated wav may be left behind when a write fails midway. The output should also be exactly two lines, so the run prints one summary and not one line per picture. The file needs the QRegularExpression include.